When the SQLite database path points to a folder or a named pipe, the database check reports a vague or misleading read error. With a FIFO it can even hang, because opening it waits for a writer. The check should say plainly that the path is a folder or a FIFO, not a file, and it must never block.

Right now sqliteDateiPruefen checks that the path exists and then opens it read-only. If the open fails, it reports Qt's errorString. For a directory, that text either does not explain what is wrong or the open does not fail at all and the header read returns nothing. For a FIFO, the open itself waits for a writer, so the application stalls before any message can appear. The fix is to classify the path before opening it and to give the reason in the existing "kann nicht gelesen werden" message. If the path is a normal file and the open still fails, I want the errno-based reason rather than errorString.

The import reader, the log writer and the batch file reader face the same problem, so I'll reuse the shared platform helpers rather than add a local stat check. platform::keineDateiGrund names folders and FIFOs without opening them. platform::dateiGrund(f, errno) picks between the system reason and the Qt one. errno has to be cleared just before the open so that a stale value is not reported. The missing-file case keeps its own "nicht gefunden" message, and the Jet/ACE header check stays as it is. A test should create a folder and a FIFO, confirm that each gets its specific wording, and confirm that the check returns instead of hanging.